The command-line conversion prints text straight to the terminal, and some of that text can come from the settings file, such as the user era's name. Control characters in it reach the terminal as they are. I want them shown visibly, so that a stray or hostile settings file cannot garble or drive the user's terminal.

Today conversionText builds its lines from description.summary(), description.note, each description.eraYears[i].text and description.sentence, and appends each one verbatim. The user era's name is read from the settings file and probably flows into several of these pieces: the summary, the era-year list and the sentence. So any control byte in that name is passed straight through to stdout. I escape it at the point where the text is joined for the terminal instead of cleaning the name when the settings are read. The JSON output probably needs the name as it really is, and the same description is probably shared with the window.

I pass every piece through visibleText, even those that look fixed, so nothing slips past if one later comes to carry the name. The kIndent and kNoteMark pieces and the newlines are ours, so they stay as they are. Other output to the terminal needs the same care: the program name taken from argv[0], the quoted input in error messages, and a reason for an unreadable settings file. A test should give an era name holding an escape byte and a newline and check that the text output shows them escaped while the line structure stays intact.